The test helpers can connect to a database only through the test database object, and always to that object's own folder. Some tests need a connection to a different database folder, such as one the demo generator has filled. They need it both as a plain user and logged in the way the module does: with the role, the session settings and the chosen company. Today that is not possible without building a whole new test database, which creates its own folder. Connecting to any existing folder should work as easily as connecting to the test database, with the same module log-in steps.

Right now `ServerTestDatabase::connect` builds a `db::Database` whose connection name comes from a static `serial` counter. It points it at `folderPath_` with the user and password. `connectAsModule(user, password, company)` calls that and then runs three statements on the new connection. The first sets role ZEPRA_USER using `demoSettings().rolePassword`. The second calls `ZEPRA.SET_NLS_PARAMETERS`. The third calls `PKG_ZEPRA.SET_EMPRESA`, with the company bound through `setFloat`. Both functions are tied to the member `folderPath_`, so no other folder can be reached.

Making another `ServerTestDatabase` for the other folder is not the answer. Its constructor sets up a database of its own, with users, roles and hash iterations, so it cannot wrap a folder that already exists. Instead I am lifting the logic into free functions that take the folder as their first argument. The members become one-line wrappers that pass `folderPath_`, so callers of the class see no difference. The `serial` counter moves with the free connect function and stays the one counter used by both paths, which keeps connection names unique.

There is one trap. Inside the member `connectAsModule`, an unqualified call to `connectAsModule` would find the member overloads first, not the free function. So I qualify it with `server_test::`. The declarations in the header have to sit in that same namespace, and I still need to confirm they do. The module steps still run in the same order on the new connection. Per the header comment, the log-in itself probably happens on first use, when the first query runs.

The header gains both declarations, with a comment explaining the folder-based log-in. Tests should show two things. A connection over a folder other than the fixture's can run the module log-in for a company and then query that folder's data. The existing member-based connections must keep behaving exactly as before.